The registration report the scripted operator prints has awkward goal lines: it says "met, all 2 pages" when a goal is met and "MISSED, 1 of 2 pages (…)" when it is missed. A figure that rounds to zero can also print as "-0.0 mm". I want every goal line to read one way, as "met on N of N pages" or "MISSED on K of N pages (…)", and zero never to print with a sign. The operator's goal handling also has no test: how the goal mode is parsed, which pages are measured, what the CSV holds, and when the run should fail.

Today CheckRunGoals gives a detail of "all N pages" when a goal is met and "K of N pages (…)" when it is not. Both ReportRegistration and the standalone tool print it as "goal X: met, detail". So the two cases read differently, and the comma makes them clumsy. The met flag also checks `total > 0`. The header says no pages means no verdicts, so that check is probably redundant: a tally likely only exists once a page has counted toward it. Separately, Number formats with "%.*f" as it is. A tiny negative offset such as -0.01 at one decimal therefore comes out as "-0.0", which looks like a real signed offset in a miss detail.

I will make the detail always start with "on", giving "on N of N pages" or "on K of N pages (misses)". Both printf sites then drop the comma and print "met on …" or "MISSED on …". I'd rather reshape the detail once in CheckRunGoals than patch the wording at each print site, because the header comment documents the detail and other tests match against it. For the sign, Number sets to zero any value whose magnitude is below half a unit in the last printed place, before formatting. That is the band printf would round to zero anyway, so only the sign changes. I will update the header comment with an example, and the existing PageRegistration test needs its expected text to become "on 1 of 2 pages (…)".

In the operator support tests I want a test that pins the operator-side behaviour. ParseRegistrationGoals should accept "ci" and "strict", reject "loose", and leave the mode unchanged when it rejects. A page that is the wall's own ground truth must pass Strict, giving an empty list of failures. A short trailing page, 300 rows against a full 1783, is not measured, so the CSV holds only the header and the 31 windows of the one full page. Adding a full page of random noise must yield exactly two missed goals under Ci. With the mode Off, nothing fails even though the noise page is still measured.

One edge I'll watch: the noise page goes in before the partial page, so the partial page stays last and stays unmeasured. The CSV path is reused across calls, which is fine because only the first call's file is read.